Three places that scan a folder they already hold open each repeat the same steps: duplicate the descriptor, open a listing on the copy, read every name, and close it. The copies have drifted. Only the backup listing rewinds before reading, so pending-file and leftover cleanup can miss names when the descriptor has been read before, and "." and ".." are filtered in some places and not in others. I want one shared way to list an open folder that always starts from the top, skips "." and "..", and is used by all three places.

Today `Entries` and `RemovePending` in this file, and `RemoveLeftovers` in the atomic-replace code, each call `dup`, then `fdopendir`, close the copy if opening fails, loop over `readdir`, and finish with `closedir`. Only `Entries` calls `rewinddir` first. A duplicated descriptor shares its offset with the original, so a folder that has already been listed through the group descriptor could be read from partway through by `RemovePending`. None of the loops skips "." and ".." on purpose. In `Entries` they probably reach the `fstatat` call and are added as untrusted entries, unless the backup-name match handles them first.

I'm moving the listing into the folder-handling unit, next to `UniqueFd` and the other helpers that work on open folders, as a function that returns the names as a `QList<QByteArray>`. It does the dup, rewinds, reads, drops "." and "..", and closes the copy itself, with a comment saying why the copy is needed. I considered an iterator or a callback that would keep the `DIR*` open while the caller works, but collecting the names first is simpler. It also means `RemovePending` and `RemoveLeftovers` never unlink entries while a directory stream is still open. Raw bytes are the right type because callers pass the names straight back to `fstatat` and `unlinkat` through `constData()`, and `Entries` still decodes with `QFile::decodeName` for display and for matching.

If the dup or `fdopendir` fails, the result is an empty list, which matches each caller's current early return. `Entries` will still sort and return an empty list. The header needs `QByteArray` and `QList`. The callers drop `<dirent.h>`, and the atomic-replace file starts including the folder header. Other places that list folders by hand probably deserve a look too.

Tests should check these cases. Listing the same descriptor twice returns the same names. "." and ".." never appear. `RemovePending` removes files with the pending prefix even after the descriptor has already been listed. `Entries` no longer returns entries for "." or "..". Leftover cleanup still removes only regular files owned by the current user whose names have the expected prefix and length.